The test where a fed tool's output comes back when it ends puts its searched ffmpeg straight into the search-path folder with the low-level fake-tool writer. Other tests add search-path tools through the search-path fixture itself. This test should do the same, so every test sets up searched tools one way on every platform.

In AFedToolsOutputComesBackWhenItEnds, two fake ffmpeg tools are written: one in the work folder and one in the search-path folder. Both go through test_support::write_fake_tool, the second aimed at on_path_.path(). Then, in the searched pass, the direct copy is deleted by its platform file name. Elsewhere, tests now add a searched tool with the fixture's own add, as the moved captured-run test does with tools.add("talker", ...). Writing into the fixture's folder by hand skips whatever add does for a tool on the path. That probably covers the program file name and making the script runnable there. It needs a look, but the hand-written route is the one that can drift.

I switch only the search-path copy to on_path_.add with the same body: it reads stdin, says said-searched on stderr and exits 3. The work-folder copy stays on write_fake_tool, because that folder is not the fixture's. The test's expectations do not change. It should still show that the searched tool's output comes back, now through the fixture's add.